Choosing the sound container from a file name uses its own case-insensitive suffix check, separate from how the rest of the host code matches file extensions. The two can drift. Detecting .wav and .flac should follow the project's one shared rule for extensions.

Today `container_for` relies on a local `ends_with_case_blind`. It compares the tail of the path with ".wav" or ".flac", ignoring case through `std::tolower`, and returns `SoundContainer::wav` or `SoundContainer::flac`. Anything else yields the error "the file name must end in .wav or .flac: " followed by the path. That helper is private to this file. So any other place that checks extensions uses logic separate from this one, and fixes or refinements in one place never reach the other. I'll drop the local helper and the `<algorithm>` and `<cctype>` includes, and call `has_extension` from `pendalo/host/file_name.hpp` instead. Extending the local helper would keep the duplication.

The error text and the order of checks stay the same. What I still need to confirm is whether `has_extension` is case-blind like the old helper. I also need to know how it treats edge inputs: a bare ".wav", a path whose directory part contains ".wav", or a trailing separator. If it differs, behaviour here changes. Tests should pin that "song.WAV" and "a.Flac" still map correctly and that "song.mp3" still gets the same error message. They should also cover a bare ".wav" and a name merely containing "wav" without the dot.